The JSON text of each VPN key is how key lists get compared, but two source files each build it with their own helper, and AppState builds it inline a few more times. The path of the tunnel engine's document, lib_win/config.json, is also written out separately where it is written and where it is removed. The settings file's "cannot be read" message is built twice in one function. If these copies drift, key lists may stop matching and a disconnect may leave the document behind. I want one definition of each, shared by every user, and no change in behaviour.

In the preferences file, `texts` sits in an anonymous namespace and turns a `VpnKeyList` into each key's `toJson().dump()`, in list order. `readVpnKeys` and `writeVpnKeys` use it to record the base and to merge. AppState has its own `keyTexts` doing the same thing, without the reserve. `reloadVpnKeys` also builds `currentTexts` by hand, and it dumps every stored key again inside its loop. The engine document path is defined once as `kConfigPath` in the key-card state file and again as `kConnectionDocument` in AppState. In `readDocument`, the `SettingsUnreadableError` message is spelled out both after a failed open and after a read error.

I'll take the preferences helper out of the anonymous namespace, rename it `keyTexts`, and declare it in the header with a comment saying this is how lists are compared. AppState then drops its copy and uses the shared one for `currentTexts`. That function already needs a single home, and the preferences side owns the stored form, so moving it there is better than having preferences call into AppState. In `reloadVpnKeys`, `storedSeen_` already holds the stored keys' texts once they are moved in, so the loop can index `storedSeen_[j]` instead of dumping each key again. This depends on `storedTexts` coming from `stored` in the same order. It probably does, but I need to confirm that before relying on the index. The path becomes one inline `kConnectionDocument` in the AppState header, and `writeConfigWindows` and `runSingBoxWindows` use it.

In `readDocument`, I'll build the message in a lambda that captures `file` by reference. `errorString()` is then still read at the moment of the throw, so the message stays the same. While I'm in `disconnect`, I'll restructure it so both branches share the tail that resets status and emits `changed`. The tunnel-owning branch still stops sing-box, clears the proxy, removes the document and cleans up adapters.

Tests should check that `keyTexts` keeps order and matches each key's dump. `reloadVpnKeys` should keep the same key objects for unchanged entries. A disconnect without the tunnel should still mark every key disconnected and emit once. Read and open failures should still give the same message.